The audio callback is supposed to take no lock, allocate nothing and make no system call. An input overflow, an output underflow or a user-requested snapshot still makes it log an error and write a whole snapshot text file on the audio thread. Slow disk I/O in the callback can turn one glitch into a run of further underflows. Snapshots and the overflow/underflow log lines should still appear with the same content, but producing them must not cost the audio thread anything beyond a bounded copy of the period.

Today Core::callback checks whether status is between 1 and 3. If so, it calls reportStatus, which goes through Utilities::error, and then Stream::doSnapshot, which builds a file name with std::to_string, opens an ofstream and writes the period row by row. It also calls doSnapshot whenever getMustDoSnapshot() is set. All of this runs on the realtime thread, which the header comment allows only on overflow, underflow or request. The allocation, the logging and the file system calls are all there.

I want the callback to hand the period to a per-stream writer thread. The callback will call stream->captureSnapshot(input, output, nFrames, streamTime, status, line). That copies the samples into storage prepared on the control side and returns false if the previous snapshot is still being written. The header data (names, device ids, sample rate, row length) should be taken when the stream opens, so the writer never has to ask the stream anything from the audio path. reportStatus moves next to the snapshot code and takes the callback's __LINE__ as a parameter, so the log line keeps pointing at the callback. A requested snapshot passes 0 for that line. I'm keeping doSnapshot, which writes at once on the caller's thread, for callers that are not realtime. The request flag should clear only when a capture actually succeeds, so a request that found the writer busy is served on a later period. Dropping a capture while busy is acceptable for overflow bursts. The writer also reads the effect chain for the dump, so it needs its own hazard slot.

The test should run many periods with mixed overflow/underflow statuses and periodic requests, count allocations on the audio thread and expect zero. It should then drain the writers and check that at least one "Snapshot done" line and at least one overflow or underflow line were logged.